Saving a record with the same care as the record editors (everything in one transaction, then a friendly message and a false result on failure) is only available inside the record editor class. Other windows that write records need exactly that behaviour and those messages.

Right now RecordEditor::writeChange opens a store::Transaction on app().db(), runs the change, commits and returns true. On a store::Error it shows "Please Enter Date " as an information message if the code is ConversionFailed. Otherwise it shows records::storeFailureText(whatFailed, code) as a warning titled "Orrisday". Then it returns false. That logic is tied to a member function, so a window that is not a RecordEditor would have to copy it. I would sooner move it into a free function in widgets/RecordWrite that takes the AppContext, whatFailed and the change. writeChange becomes a one-line forward, and the StoreFailure include moves with the logic. Making writeChange static would not do, since it relies on app(), and forcing other windows to inherit RecordEditor just for this is heavier.

The behaviour must not drift. If the change throws, nothing may be committed, which presumably still rests on the Transaction destructor rolling back. The message texts, icons and title must stay exactly the same, including the trailing space in the date message. A test should pin down three things through the shared function: true on success with the write committed; the information message and false on ConversionFailed; and the warning built from storeFailureText and false on any other code, with nothing written. Callers outside this file will probably need updating to use the shared function.